The free functions for special prices and for the service list and group tree start with a capital letter, as do helpers they call, such as those in core that read decimals and check money amounts. Other helpers nearby, like core::showRefusal, core::loadLookupItems and serviceSortOrders, start with a lowercase letter. The mix makes the API harder to read and to guess. Free functions should follow the lowercase-first convention throughout. Callers use the new names, and no behaviour, message text or SQL changes.

This is a pure rename. The special-price code defines SpecialPriceDefaultEnd, which returns 31 December 2030, and ReadSpecialValue. ReadSpecialValue refuses input that does not parse with "Nav korekta cena/atlaide !!!", a zero with "Nav ievadīta cena/atlaide !!!", and an amount that is not money with the money-range message. The file also has DeleteSpecialPrices and the two SQL builders for client and service special prices. All of these become lowerCamelCase. ReadSpecialValue calls core::ReadDecimal, core::IsMoneyAmount and core::MoneyRangeMessage. Those core helpers are being renamed to readDecimal, isMoneyAmount and moneyRangeMessage at the same time, so the calls here have to follow or the build breaks.

The header declarations must change in step with the definitions. So must the widget code: resetPeriod, readValue and the delete-selected path call these functions, and its own helpers (specialPriceGrid, selectedSpecialPrices, deleteSelectedSpecialPrices, plus formatDecimal in core) are renamed as well. The service module gets the same treatment for groupTreeSql, serviceGroupTree, serviceListSql, openServiceList and others, and the number-reading helpers in the validation code follow. AddSpecialPrice and FindService are not renamed in this pass. I'll check whether they should move too, or whether something outside depends on those names.

I'm not adding compatibility aliases for the old names. The functions are internal, and keeping both spellings would defeat the point of a single convention. Since behaviour must not change, the existing tests matter most. After their call sites are updated, they should still pin the 2030-12-31 default end date, both refusal texts, the money-range refusal, and the unchanged SQL text. A clean build with no leftover references to the old names shows the rename is complete.